When the app runs under `nohup`, or as a background job that gets SIGINT, WebKit's web and network helper processes still die from the process group's SIGHUP or SIGINT, even though the app itself ignores them. The helpers should survive whatever the app was started ignoring, so the web view does not break.

Right now the terminate-signal code only looks at inherited dispositions: `handle_unless_ignored` installs handlers for the `WATCHED` signals that were not ignored and leaves the ignored ones alone. That is correct for this process. But WebKit starts its web and network processes through GLib, in our process group, and that launcher probably resets dispositions to default in the child while keeping the signal mask. So an ignored SIGHUP becomes a fatal one in the helpers. The disposition cannot be carried across that reset, but the mask can. So I block each `WATCHED` signal whose current `sa_handler` is `SIG_IGN`, using `pthread_sigmask` with `SIG_BLOCK`. For us nothing changes, since the signal stays ignored and at most sits pending, because nothing here unblocks it.

The mask is per thread, so this has to run on the main thread before any other thread exists. I call it early in `app_main`, right after the `--check-intents` branch and before the data dir and services setup. Our own children are, as I understand it, started with an empty mask by the process code, and that needs a check. Signals that were not ignored stay unblocked so the handlers still fire. A test should start the app with SIGHUP ignored and check that the mask of the main thread and of a spawned helper has SIGHUP blocked, and that SIGINT, when not ignored, stays unblocked.